When authentication is enabled on the plain WebSocket server, every client refused with a 401 raises an exception event. Any stranger can then flood that event. The refused client should still get its 401 and be released, but the plain server should report no exception event for it.

Today DoRequest runs the whole sequence of request checks and returns the outcome directly. When authentication refuses an upgrade, that outcome carries kAuthenticationDenied as its error. The plain server turns that error into an exception event, so every unauthenticated connection attempt becomes a report.

I want to keep the checks exactly as they are. So I'm moving their body into a private DecideRequest, which DoRequest calls before deciding what gets reported. In DoRequest I clear the error only when three things hold: there is no aOther, the outcome does not proceed, and the error equals kAuthenticationDenied. The HTTP server path, where aOther is set, still reports a refused upgrade. Clearing the error deep inside the authentication step would be the wrong place, because that step also serves the HTTP server. The header comment describing the refusal behaviour also needs updating.

The test enables Basic authentication and opens /chat with a raw client. It expects a 401 Unauthorized and a closed socket. After the client leaves, it waits until Count() reaches zero and then checks that both Exceptions and Connected are empty.